The property grid's in-place text editor only accepts unsigned decimal digits when they are typed key by key. Pasting into it bypasses that rule, so letters or other stray characters can get into a numeric field. Escape also does nothing useful. Pasted text should obey the same character rule as typing. Escape should throw away the current edit and show the cell's value again. Both matter so bad values don't reach the material properties.

Right now `eventFilter` on the line edit of `et` checks each KeyPress with `PropertyGrid::etKeyPress(key->text()[0])` and swallows refused characters. It makes an exception for Delete, whose text is DEL. A key-press filter never sees a paste, so Ctrl+V or a context-menu paste inserts whatever is on the clipboard. I'll move the character rule into a validator on the line edit. The project has an `InsertFilter` built from a per-character predicate, which the content dialog also uses now, and I'll pass `&PropertyGrid::etKeyPress` to it. A validator covers both typing and pasting, and editing keys keep working, so the Delete special case goes away. In `refresh()` the same line edit is reused, so I'll look for an existing filter among its direct children and only create one when none is found.

The cell's current value, `grid_.etText`, may hold characters the filter would refuse. It has to be passed to `trust()` before `setEditText`, or the validator could block showing it. The event filter now handles Escape: it calls a new `grid_.etEscape()`, which puts `remembered_` back into `etText` and emits `changed`, then swallows the key.

Tests should check three things. Pasting mixed text into a numeric row leaves only accepted characters. A stored value with foreign characters still displays. Escape brings back the remembered value without applying anything.